Each system's port adapter keeps its own copy of the rule that a stop is final: no byte may reach the driver after the stop flag is raised, and bytes still waiting are dropped, never sent. On POSIX this lives in helpers next to the device lock; on Windows it is a separate lock inside the Win32 adapter. Two copies of one guarantee can drift apart, and a third system would need a third. The rule should be held once, for all systems, with each system supplying only plain device access.

Next to `LockDevice`, this file holds two helpers for the QSerialPort adapter. `WriteNow` blocks SIGINT and SIGTERM with `pthread_sigmask`, checks the stop flag, and writes to the descriptor. It then restores the mask and returns a `DeviceWrite` carrying the bytes written, a stopped mark, or an error text. EAGAIN, EWOULDBLOCK and EINTR count as "nothing taken", not as errors. `WatchWritable` makes a write `QSocketNotifier` that starts disabled, so the adapter can write again when the device has room. The comment above them says any adapter for another system has to hold the same line. The Windows adapter does hold it, but separately, with its own `gStopGate` SRWLOCK around the check and `WriteFile`.

That duplication is the problem. The stop-final logic is about ordering: check the flag, write, keep what the driver refused, and check again before writing more. That ordering belongs in one shell above a per-system backend. The Windows side is already becoming a backend under a shared port shell, and its stop gate becomes a separate shared piece. So the shell owns the flag, and the backends only open, configure, read and write. I could keep these helpers here and have the shell call them. But then the signal masking sits in a file about device ownership and permission hints, and it is reached through a free-function surface that only one backend uses. The raw non-blocking write and the writable notifier probably belong inside the QSerialPort-side backend instead. Once they leave, this file no longer needs `<pthread.h>` or `<csignal>`. Only `LockDevice` and the permission helpers stay.

The edge cases to carry over: a signal landing between the flag check and the write must not let one more frame out. A partial write must keep its remainder, and that remainder is dropped after a stop. EAGAIN while CTS is low must mean zero written, not failure. I still need to check the header that declares these helpers and whether `DeviceWrite` still has users.

Tests should pin down three things. First, that no write reaches the backend once the flag is set, including a remainder left from a partial write. Second, that EAGAIN and EINTR come back as zero written with no error text. Third, that both systems go through the same shell path.